After a dropped connection the soak test rebuilds the page before the user goes on, but only without --silent-cuts. That hides whether the server's answers reach the page's new socket. The test should go on at once after any cut, as a browser does, so lost answers show up as failures.

Today, when MaybeDrop cuts the connection during a save and --silent-cuts is off, the soak calls Resync to build the page anew before sending the leave event. The comment says why: the server pushes to a session's first socket and may not have seen the old one end, so without a rebuild the answers would go to a dead socket. With --silent-cuts the user already goes on at once. The header likewise says the test shows answers lost to the dead socket.

I want the test to demand that answers reach the new socket in both modes. So I drop the Resync branch and let the leave event go out right after the cut, and I rewrite the header to say the answers must still reach the new socket. The server side has to deliver to the live socket for this to pass, and that still needs a look. A run with and without --silent-cuts should pin this down: after a cut the leave and later steps must be answered within the step timeout, with no dialog.